The FIT reader trusts a field's declared base type. A file can define a heart rate, sport, sub sport, workout step index, or a strap's beat time or rate as signed, 64-bit or floating point, and then hold values such as 3e9, 1e300 or a negative number. Converting those to integers overflows, which is undefined behaviour, and sanitizer builds abort on them. Such values should count as absent, so the rest of the file still reads normally and no field value can crash or corrupt the import.

Right now each slot of a data message gets whatever Value returns for the field's size and base type, with NaN marking slots that are missing. Later the code narrows these doubles directly. HeartRate, Sport, SubSport and StepIndex go through static_cast<int>, the hr message's rate through int(rate), and TimerMs through static_cast<std::int64_t>. The beat times from event_timestamp are divided by 1024 and used as anchors. The profile gives every field I take an unsigned type of at most 32 bits, but nothing forces a file to follow it. A float64 heart rate of 3e9, or a sint8 of -5, reaches the cast unchanged, and casting a double outside int's range is undefined. Beat times of 1e300 or -1 probably cause similar trouble further down, where event times turn into integer arithmetic. That still needs a look, but filtering at the source covers it anyway.

I could clamp at every cast. The casts are spread out, though, and a negative or enormous heart rate is not a real reading. So I'd rather apply one rule where the slots are filled: a value counts only if it is at least 0 and below 4294967296, the unsigned 32-bit range the profile allows, and anything else becomes NaN. Every consumer already treats NaN as "no value", so the existing isnan branches handle the rest. The same filter goes on the two direct Value calls in the hr message path, the whole event_timestamp times and the per-beat rates, because those don't go through the slot array. NaN fails both comparisons and stays NaN, and infinities fall outside the range. FitSeconds still runs after the filter on the two timestamp slots, as before.

Filtering alone does not make the int casts well-defined. A value up to 2^32−1 still exceeds INT_MAX. I'll add a small helper that converts an already filtered value to int after capping it at 65535. A heart rate, sport or step index that large has no meaning, and the cap keeps every result in range. TimerMs can stay a plain int64 cast, because anything below 2^32 fits easily.

One consequence: a float64 heart rate of 3e9 is now capped at 65535 rather than dropped. Whatever validation runs later on heart rates should treat it as invalid, probably by comparing against MaxValidHeartRate. So the test should accept either no heart rate or one above the valid maximum, without fixing which. A signed -5 is dropped as no value.

The test builds a record definition (timestamp plus a heart rate field whose size and base type vary) with two data messages. Its rows are a float64 3e9, a sint8 -5, and two cases where the rate is a normal 140 but a following hr message carries a float64 event_timestamp of 1e300 or -1. Every case must produce two samples without a sanitizer report. In the beat-time cases the first sample keeps 140, which shows the bad hr message is ignored and does not disturb the records around it.

The fuzzer's recipe builder should reach the newly protected casts as well. It currently covers record, event, session and hr messages. I'll add lap (19) and workout step (27), and include field numbers 8, 71 and 254 in its choices so that lap timer time and wkt_step_index can be generated with odd base types. The sanitizer can then check those paths too.